The timing lookup takes board settings as a nullable pointer, so each caller must pass null for "no settings". Settings should always be given by reference, with an explicit empty value meaning typical times. This removes null checks and matches how the other settings reads are moving.

Right now `parts::timing_of` takes a `const Settings *`, and a null pointer means "use the typical times." The LUNDRA board passes `ctx.settings` straight through, and elsewhere it also guards every read with `ctx.settings != nullptr`. The settings code is being reworked into typed, range-checked accessors, and the board already reads through `settings_of(ctx)`, which returns a reference. A pointer parameter on `timing_of` is the last spot still carrying the null convention. Keeping both a pointer overload and a reference overload would just keep two ways of saying "absent," so I'm changing the declaration in the parts header to `const Settings &` and not adding an overload.

For the "no settings" case, the tests call `zirnsim::no_settings()` instead of passing nullptr. They should pin two things. A default, empty settings object must still give typical durations, for example 2 s for an EPCS sector erase. The parameterised cases must still take the column and factor from the options. Any other caller of `timing_of` probably needs the same switch and still needs checking.